Text drawn in the Regular Inter face shows empty boxes for any character Inter lacks, such as CJK characters or a music note sign. Those characters can reach the editor through preset names, and perhaps through device names or other user text. Each missing glyph should be drawn from a system font that has it, so the name can be read. This is part of making the editor's text, tooltips and notices hold up with real-world strings.

Today `gui::makeFont(1, size)` hands back a font built on the bundled Inter typeface. Where Inter has no glyph for a character, JUCE probably draws Inter's own notdef box and never asks another font. A user whose preset or device name is Japanese, or carries a ♪, sees a row of rectangles. The fix belongs where the faces are built or resolved, so that every caller of `makeFont` gets fallback at once. Patching single call sites such as the preset label or the tooltip layout would miss the rest, and I still need to check how the typeface is registered.

The test needs a reference for "no font has this". I take U+10FFFD, a private-use code point no system font should cover, and render it large in white on a transparent ARGB image. Its alpha map is the box. Then I render two CJK characters and the note sign the same way. Each must have real ink, meaning more than 20 pixels over alpha 64. It must also differ from a single box and from a run of boxes as long as the text, since two missing CJK characters would draw two boxes, not one. The first assertion checks that the box itself has ink, so the comparisons mean something.

An edge case: a machine with no CJK font at all would fail honestly. That is acceptable for the systems we build on, but I should keep it in mind. I compare whole alpha vectors rather than counts, because a fallback glyph could by chance ink about as many pixels as a box.